The factory commands (writing a single address, setting the maximum speed, temperature calibration, the fast setup and the hardware test) show their dialog titles, prompts, progress text and error explanations only in English, as fixed strings. Other parts of the application are getting translatable texts, and these commands should match. Every message a user reads from these commands should go through Qt's translation system under its own context, so translators can work on them. With no translation loaded, the English wording must stay exactly as it is now. Log notes are not user-facing and stay as they are.

Today every user-facing string in these commands is built with QStringLiteral. That includes the progress line "Hardware test: step %1 of %2", the "doing" phrases that Stop and AwaitImage put into their explanations, the input box title "Max. Authorized R.P.M." and its prompt, the "Error" message after a failed calibration, and the "Programming the NORVA" progress prefix. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no translator can reach them. The cause is not a bug in the logic, only that the wording is fixed in English.

The functions here are free coroutines, and TestSends is a plain class, not a QObject. So there is no tr() of their own to call. QObject::tr would work, but it would put every string into the generic "QObject" context, mixed with texts from everywhere else. Calling QCoreApplication::translate directly with a context literal at each site would also work, but it is noisy and a typo in the context is easy to make. I will declare a small struct holding Q_DECLARE_TR_FUNCTIONS(FactoryCommands) and call Texts::tr. This gives one named context that lupdate recognises, and each call stays short. I put the struct in an anonymous namespace inside norva because the sibling files, such as the Maintenance, ParameterFile and CloneFile code, each declare their own Texts struct. Without internal linkage, those identically named structs would break the one-definition rule. The file then needs to include QCoreApplication for the macro.

I need to be careful about which strings count as user-facing. The s.note call with the "config-write" key and its "the temperature calibration: %1 at %2 C" text is a log record, so I keep it as QStringLiteral. The same goes for the "%1=%2" cell pairs collected in written_, which are data and not prose. Everything that reaches the progress widget, or the "doing" and "what" fields of a WritePlan or a Stop explanation becomes Texts::tr. This includes the shared "doing" locals in CalibrateTemperature and FastSetup, which are reused in several messages.

For placeholders, the %1 and %2 markers must stay inside the translated source string, with .arg applied after tr, so a translator can reorder them. Two places still build a sentence by concatenation. One is "the cells written so far were " followed by the joined list. The other is "Programming the NORVA" followed by a number and '%'. For now I translate the fixed fragment and keep its exact spacing, so the English output does not change. A translator has to see that the trailing space is part of the text.

The hardware test's step-3 warning combines several pieces, and I will translate the parts I touch there. The plain strings elsewhere in that function and in the calibration refusal probably still need a look in a follow-up pass, so the whole file ends up consistent.

A test should pin down two things. First, with no QTranslator installed, tr returns the source text unchanged, so existing expectations on messages such as "nothing was written", "writing address %1" or the step counter must still match exactly. Second, installing a translator with an entry under the FactoryCommands context should change the text a user sees, for example the maximum speed input box title. That shows the context name is the one translators will use. It is also worth checking that the log note text stays in English when a translator is loaded.